When the program probes a serial port and finds something other than the detector there, it leaves that port's speed, data bits, parity and stop bits changed. Closing a port should restore the line settings it had before we configured it. This matters because other programs and devices on that port need their own settings. Also, on POSIX, opening should refuse anything that is not a terminal.

Today the TSerialLine contract says only that Close closes the port, reports failure and is called once, before destruction. Configure sets speed, data bits, parity and stop bits, makes reads return at once, and discards both queues. Nothing puts the old settings back. So a connection search that opens, configures and gives up on a stranger's port leaves that port reconfigured for whoever opens it next. I am widening the Close contract so that each implementation saves the line state the first time Configure runs and restores it on Close. Doing this inside Close, and not in each caller, covers every path that drops a port. On POSIX I also restrict OpenSerialLine to terminal devices. Saving and restoring termios only makes sense for a terminal, and a non-tty path should be refused unopened, as Other. The naming comment changes too. The system's naming applies (COM3, ttyUSB0, pts/3), and a full path is taken as it is.

The tests should pin this down. On POSIX, a pty gets odd settings such as 1200 baud, CS7, parity and two stop bits. A Connect that finds no detector must leave tcgetattr byte-identical. On Windows, TryPort on a silent port must leave its DCB baud, byte size, parity and stop bits unchanged. Both implementations probably need a look, including the case where Close is called without Configure ever running.